Loading a shape library set file that is foreign, has bytes after its last record, or stores more libraries than its count says can leave the user with a set that the next save quietly truncates. Today a foreign file only returns false, and trailing bytes or a short count may go unnoticed. Such files should be refused with an error. The set that is already open, its path and its libraries should stay as they were.

CShapeLibArray::Load reads into a scratch CShapeLibArray and only then takes it over. A foreign file leaves that scratch set unloaded, and Load just returns false, so the caller cannot tell a foreign file from a missing one. Nothing checks that the archive is used up after Serialize. If the count field says one library fewer than the file holds, the reader stops early and reports success. The next save then writes back less than the file held. I'll make a foreign file raise CArchiveException with badSchema and the not-supported-format text, and fail with badCount when the archive is not at its end. A missing path still just records the path and returns false. Opening will go through OpenForLoading with a size limit, and a bad_alloc becomes a fileError.

The test has to pin down three cases. A foreign file now throws instead of returning false. One extra byte after the last record throws. Zeroing the count byte at offset 4+4+12 in the small set also throws. In each case GetPath stays the set's own path and GetCount stays 1. Afterwards the damaged file gets its earlier bytes back, because the rest of the test expects other files to stay as they were.